When the lens is zoomed in, its shoulders blur layer pixels. The view around the lens shows those same pixels as crisp squares once the zoom is high enough, so there is a visible seam where the two meet. I want a setting that makes the shoulders show layer pixels as squares wherever they are magnified enough. It should be off by default, and the focus should always stay filtered.

Right now drawLine always builds its across taps with Taps::make and a box width from boxWidth(line.acrossSize, level). Along the line it uses the filter's sample, or the slanted path. So every shoulder band is smoothed, even where one layer pixel covers many target pixels. That fails to match the surrounding view, which shows squares from that zoom on. I'll add a threshold, sharpFrom_, that defaults to 0.0f, meaning filtered everywhere. A small predicate, sharp, will be true only at level 0 and only when the footprint is at most 1/sharpFrom_ both across (acrossSize) and along (|step|).

When it holds, the across filter gets one tap of weight 1. That tap is on the layer line under floor(acrossMiddle), clamped to the image size. Along the line, a new anmLineFilter::sampleNearest picks the filtered-line pixel under u0 + du·k without interpolating. Only side-band columns pass the new band flag, so the focus path keeps its filtering.

I don't want a separate drawing routine, because reusing filterAcross keeps the turned-column handling intact. A test should check three things. With sharpFrom 0, output stays unchanged. At high zoom, band pixels are exact layer colours in square blocks. The focus stays smooth.